When a JPEG is shown only a little smaller than the size it decodes to, which is the usual case, the decoder still allocates and fills a picture at the full decoded size and shrinks it afterwards. For large photos that means the whole decoded picture and the shown one sit in memory together, doubling the peak for no visible benefit. The goal is to produce the smaller picture directly while decoding, with the same pixels as today's bilinear shrink, so that the full-size decoded picture is never held in memory. CMYK images and builds without SSE2 may keep the current path.

Today `decode` sizes `d->image` to the decoder's `output` and, for non-CMYK pictures, reads scanlines straight into its rows. When the plan's target is smaller, `bilinearDown` probably runs afterwards. It samples two source rows and two source columns per shown pixel, using `sourceOf` for positions and weights. The whole `output`-sized image therefore exists before any filtering, and that is the memory I want to avoid. `bilinearDown` only ever reads rows `above` and `above + 1` for each shown row, in increasing order, so it can just as well consume rows as libjpeg produces them.

I plan to split `bilinearDown` into two pieces. `sourceColumns` computes the column table once. `filterRow` holds the existing SSE2 inner loop and filters one shown row from two source rows. `bilinearDown` keeps its behaviour by calling both. A new `decodeFiltered` reuses exactly the same arithmetic, so a picture filtered while decoding comes out bit-identical to decoding it fully and then shrinking it. I prefer this to writing a second filter that could drift from the first.

`decodeFiltered` reads batches of 16 rows into a ring of 32, and reads only while row `above + 1` has not arrived. At that point `above` is at least `read - 1`. A batch of 16 written after it cannot reach that slot in a 32-row ring, so the two needed rows are always intact. `jpeg_read_scanlines` may return fewer rows than asked, and the loop simply continues. The ring and the column table have to be members of `Decoder` rather than locals, because the function runs after setjmp and a longjmp out of libjpeg must not skip destructors. The decoder already keeps `cmykLines` there for the same reason.

The filtered path applies only when `filteredOnce` holds. Both dimensions of `output` must be at least 2, and `target` must be no larger than `output` each way. `output` must also be strictly less than twice `target` each way, and the two sizes must differ. These are the conditions under which `bilinearDown`'s single two-tap pass is the whole resize. CMYK stays on its conversion path, and without SSE2 `filtered` is false. When filtering, `d->image` is allocated at `plan.target` instead of `output`. If libjpeg stops early, which should only happen after an error it survived since it pads truncated files itself, the remaining shown rows are copied from the previous row. For the first row, the zero-filled ring is the source, and that is wide enough because the target width never exceeds the output width.

Whatever runs after `decode` and currently calls `bilinearDown` must notice that the image is already at target size and skip the second shrink. I still need to check that it keys on the image's size rather than on `output`. I also need to check how `multiScan` or buffered-image decoding interacts with reading scanlines once in order.

Tests should compare the filtered decode against a full decode followed by `bilinearDown`, pixel for pixel, at several ratios. These should include the boundaries: exactly twice the target, which must take the old path; equal sizes; and a ratio where the last shown row uses the last two decoded rows. Tests should also cover odd heights that leave a short final batch, a truncated file, and a CMYK image, which must be unaffected.